The job steps each define their own private copies of the success and failure result codes, "0000" and "9999". Registration, history, received-file collection and the job sequence all repeat them, and some places write the literal inline instead of using a name. Because these codes are compared across step boundaries and written to the history table, one mistyped copy would quietly break that agreement. I want a single shared definition of the success and failure codes that every job uses. Behaviour must not change: the same strings are returned, compared and stored.

Right now the registration step declares anonymous-namespace constants kOk and kFailed ("0000" and "9999"). It uses them for the initial stepCode_ and stepDetail_, for the fail() calls when the command file can't be written or the status file can't be recorded, and for the checks in run() and recordStatusFile. The history code has its own pair, which it uses in openJob, addStep, closeRow and orZeros. The job sequence has another pair. Received-file collection defines only kFailed and writes u"0000"_s inline, both in run() and where it checks the addStep result. Every one of these files except history compares against strings that another file produces. In particular, the comparison with History::addStep's return value relies on the two sides matching by coincidence rather than by construction.

One way would be to put the constants in the History header, since history is where most of these codes come from. But the codes are also used for transfer results, mail results and the guarded() wrapper, and none of those belong to history. I'd rather have a small app-level header, app/ResultCode.h, that holds ResultCode::ok and ResultCode::failed. Each job file includes it and drops its local definitions. The domain-specific codes such as "4100", "5001" and "5100", and the detail codes "0001" and "0002", stay as literals where they are. They have a single meaning at each use site, and naming them is a separate job. This change covers only the two universal codes.

The values have to stay byte-for-byte the same. History writes orZeros(detailCode) into the 詳細コード column, run() compares completion_.endCode against the success code, and recordStatusFile compares the return value of addStep against it. In recordStatusFile, stepCode_ becomes failed once a line is failed and then stays failed, and the loop relies on the "!= failed" test. Swapping the names leaves that logic as it is. The leadingConfigNumber(stepCode_) check in run() is untouched. Since ResultCode is probably a header shared across translation units, the constants need to be declared inline or as constexpr-compatible views that convert to QString. I'll still need to check how the header defines them so that comparisons with QString keep working.

Any other files with their own kOk or kFailed copies still need a look, so that none stay behind. For tests, I'd pin the literal values of ResultCode::ok and ResultCode::failed. I'd also keep existing coverage that shows a failed registration still records "9999" with detail "0000", and that History::closeRow on a missing row sets endCode to failed while returning ok.